The size of the records file, 520 bytes, is hard-coded in many places across the test suite: install tests, wine tests, menu end-to-end tests, fault tests, file-saving tests and the records unit tests. The records code already computes this size from the entry layout, but keeps it private. If the entry layout ever changes, every test would need hunting down and editing by hand. I want the tests to take the expected records file size from the one place that defines it, so there is a single source of truth.

Right now the records implementation defines kRecordsFileSize inside an anonymous namespace as sizeof(TRecordEntry) * kRecordCount. Its comment says the file is the ten entries one after the other, entry 1 first, and a static_assert pins it to 520. Because it lives in that namespace, nothing outside the file can use it. The tests each spell out 520 instead: some as the literal 520u, some as std::string(520, ...), and one fault test has its own kRecordsBytes constant. These are all copies of one fact, and they can drift apart from the real layout without any warning.

My plan is to move kRecordsFileSize out of the anonymous namespace and into records/GRecords.h. Then the implementation and every test share the same definition. I'll probably keep the static_assert beside it, so an accidental layout change still breaks the build. I could instead add a separate test-support constant, but that would just be another copy. The header is already the natural home for TRecordEntry and kRecordCount, or it needs to pull them in. Before moving the constant I need to check that those two names are visible from the header.

In this install test file, I'll include records/GRecords.h. Then I'll replace the three comparisons of the player's records.vyx size against 520u: the launcher test, the relative XDG_DATA_HOME test, and the read-only folder test. Each should compare against kRecordsFileSize. The wine, menus, faults, files and records tests get the same treatment, and the local kRecordsBytes goes away. One thing to watch is the comparison type. The fs::file_size results and the ternary's 0u fallback now meet a std::size_t constant instead of an unsigned literal, so gtest's EXPECT_EQ must not raise sign-compare warnings. The tests' behaviour should not change: they still require the file to be exactly the table's size.